The calculator can now compute other envelope shapes besides the design, plus the lift at a given launch site. Errors in their inputs (volume, height, largest diameter, a user's own profile file, launch altitude, humidity) show no field name in the German interface. Each needs a readable caption with its unit.

Today FieldCaption switches over core::InputField and returns a German caption with its unit, such as "Überlappung [mm]" or "Flächengewicht [g/m²]". Any field it does not handle falls through to the empty QString at the end. The enum is gaining ShapeVolume, ShapeHeight, ShapeDiameter, Profile, Altitude and Humidity. Without new cases, an error tied to one of them would have an empty caption, and the compiler may warn about the unhandled enumerators.

I add one case per new field. The units follow the command-line options --volume, --height, --diameter, --altitude and --humidity: m³, mm, mm, m and %. "Profile" gets no unit because it names a file ("Eigenes Profil"). CalcError now carries a line number for profile errors. Whether that line number appears in the displayed message probably depends on the message-building code, which still needs a look. A test should check that each new field gets a non-empty caption with the right unit.